We have no test for a single crate module that stops responding while the crate stays up. The library should act as if that module is gone: its description is empty, batch reads over its channels return no values and give an error naming the first missing OID, and its status reads as zero. Other modules must be unaffected, and the module must come back as soon as it answers again.

The crate simulator has a control MIB, and I can turn a slot off through CRATESIM-MIB::cratesimModuleResponding with the index 5. Judging by the channel numbers, that slot maps to library module index 4, whose channels start at 400. The existing tests cover the whole agent going away after the main switch is turned off. None covers one slot dropping out on its own. That case matters because a batch read over a range that crosses the silent module could fail or hand back stale numbers, and reads of the other modules must not be held up by it. I'll add a test between the concurrency tests and the main-switch section. Doing it through the control MIB is closer to how real hardware behaves than mocking the SNMP layer.

The test should pin down several things. getModuleDescription gives an empty string. getMultipleOutputConfigMaxTerminalVoltages for 400..403 returns a non-null record with count 0. snmpGetLastError names outputConfigMaxTerminalVoltage.401, which is probably the first OID the agent rejects. getModuleStatus gives 0, and reading channels 0..7 still returns 8 values. After the slot is turned back on, the description string and a count of 4 must return. That last step also keeps later tests in a known state. If the library caches module descriptions, the reconnect check may show that the cache needs a look.